The test helper that fills in a line edit doesn't really exercise the field as a user would. Non-ASCII text goes in as one block insertion. If a validator refuses any keystrokes, the helper quietly forces the intended text in anyway. So tests pass even when the dialog would reject what a person types.

The helper that clicks buttons also warns about buttons that are merely not shown yet, which is noise. The helpers should fail honestly instead of papering over problems.

Today setText in the Drive helpers clears the QLineEdit and then checks whether the whole string is ASCII. If it is, QTest::keyClicks types it; otherwise the whole string goes through a single edit->insert. Afterwards, if edit->text() differs from what was asked, it calls setText directly. That fallback defeats the purpose. A validator that blocks a character is exactly what a test wants to notice, and the helper hides it. It also means a mixed string like "O'Neil 的" never gets its ASCII part typed key by key. I'll walk the string character by character instead. ASCII characters go through QTest::keyClick with toLatin1. Anything else goes in through insert(QString(c)), which still passes through the validator, because QTest can only type ASCII. There is no forced setText at the end, so a refusing validator leaves a visibly wrong value, and the test's own comparison should catch it. The quick-filter test that types "O'Neil 的" and expects "%O'Neil 的%" should pin this down.

In click, the warning uses !isVisible(). That is true for any widget whose dialog hasn't been shown, and the tests build dialogs without showing them. isHidden() only reports a widget that was explicitly hidden, which is the case worth a warning.

The Money::fromVariant call in balance only gets reflowed to match the formatting applied elsewhere; it does not change behaviour.